Several test files each define their own private helper for checking a bar label's width and position against the centre line. The copies have drifted: some skip the visibility check, one checks only the left edge. Every test should use one consistent, strict bar check.

In this file an anonymous-namespace ExpectBar checks that the label is visible and has the expected width. Its placement check depends on the side. A label placed left must have left equal to kCentre minus its width, and its right edge must lie within 1e-3 of kCentre. A label placed right must have left equal to kCentre. The stage-seven test file has nearly the same helper, but it omits the exact left comparison for labels placed left. A third file's copy checks no visibility at all and compares left against kCentre minus the expected width rather than the label's width. Having three variants means the same claim is asserted with different strictness depending on which file a test happens to live in.

I am moving the strictest version into the shared test header, as an inline function next to kCentre, and adding the gtest include there so the header compiles on its own. Then I am deleting every local copy, including the one in this file. Calls keep the same name and signature, so no call sites change.

Tests that used the looser copies now also check visibility and the exact left edge. Some of them may start failing. Those failures would point to real differences in the bars, so I will look at them rather than loosen the check. I also need to confirm that no other test file still defines its own ExpectBar. A file-local copy in the anonymous namespace would hide the shared one from unqualified calls in that file, so its tests would quietly keep their own check.